The Python binding validates query and episode values with its own copy of the core's rules. It checks vector values, sentiment, session_id, the since/until order, exclude terms, weights and kinds itself. The two copies can drift apart. The messages also differ by when a mistake is caught: a bad PyQuery or new episode raises kovra.InvalidInputError with a bare message when built, but the store raises it with its "invalid input: ..." form when the call fails. I want one set of rules, owned by the core, and the same error text for a mistake wherever it is caught.

Today the binding checks values in three places. `check_vector_values` and `check_sentiment` cover embeddings and sentiment. `check_query_fields` covers the rest of a PyQuery: match, blank session_id, since after until, empty exclude terms, weight count, finiteness, sign and all-zero, and empty or unknown kinds. `check_query_input` runs these when a PyQuery is built. `query_from_python` runs `check_query_fields` again before it builds the core `Query`. `new_episode_new` checks the vector and sentiment, and `new_episode_from_python` checks sentiment once more. Every failure goes through `invalid`, which raises InvalidInputError with the bare text. The store raises its own `KovraError::invalid_input` through `raise_error`, so the same mistake reads differently depending on who catches it. The rules are also written twice.

My plan is to move the rules that hold regardless of store into the core. That means `validate_query_fields`, which `validate_query` then calls, and `validate_episode_values`, which `validate_new_episode` calls after the text checks. The binding calls those same functions and raises their `Status` through `raise_error`. I'll add a small `invalid_from` helper that returns true on success and otherwise raises the core's error. I prefer this to keeping binding copies and aligning their strings by hand, because the messages then match by construction rather than by care.

Some checks have to stay in the binding, because they belong to converting Python values into core types. `match` must be "all" or "any", since `TextMatch` has no other word. `weights` must have exactly three entries, because it becomes a `std::array<float, 3>`. Each `kinds` word must parse, because the conversion dereferences `node_kind_from_str`. That parse replaces the `kKindWords` table. These stay in a narrower `check_query_conversion`. I'll lift the body of `query_from_python` into `core_query`, so that construction can build a core query and hand it to `validate_query_fields`. `query_from_python` then runs only the conversion check, builds the query and leaves the rest to the store's `validate_query`. The empty-kinds check moves into the core with the other kind checks.

Edge cases. On a new episode, sentiment is optional in the binding but a plain float in the core, so I pass `value_or(0.0f)`; an absent sentiment stays valid. In `core_query`, sentiment is set only when given, so I'm relying on the core's default being finite, which probably holds. The order in which failures surface shifts a little. The conversion checks now run before the embedding values, and match is now checked before sentiment. A query wrong in two ways could report the other mistake first. I think that is acceptable, but it is worth knowing. `new_episode_from_python` can drop its sentiment check, because the store's `validate_new_episode` now covers it through `validate_episode_values`.

Outside this file, the core needs the two new functions declared in the knowledge and episodes manager headers. The binding needs those headers included. The header comments should say that the binding makes these checks when a value is built, with the same messages. `validate_query_fields` should also cover a kind no query finds, since the core can hold kinds the binding's words never produce.

Tests should pin down that building a PyQuery with a NaN sentiment, a blank session_id, since after until, an empty exclude term, negative or all-zero weights, or an empty kinds list raises InvalidInputError. The text must equal what the store raises for the same query at run time. A new episode with an empty or non-finite embedding, or a non-finite sentiment, should fail at construction with the store's message. A wrong weight count, an unknown kind word and a bad match word should still fail with the binding's own messages. Valid queries and episodes with every optional member left out should still build.